The spell checker does not handle a very common slip: a missing space between two everyday words. When someone writes "alot" or "infact", the suggestions are single words that need several edits to reach, or a two-word split that loses to those words. It should offer "a lot" and "in fact" about as readily as it offers the fix for a doubled letter. It must not split words that are really possessives ("todays") or everyday words with one letter dropped ("befor" should become "before", not "be for"). Otherwise correct words get broken apart.

At the moment closeCandidates only collects single-word neighbours. Each one is scored by typingDistance plus rarity, the result is sorted by cost, and ties are broken by the word. A split into two words is penalised with kSplitPenalty, which is 3.0, so a split only wins when no single word comes near. That rule is right for arbitrary splits. But a missing space between two very common words is as ordinary as a doubled letter, and the penalty buries it. I want a separate and cheaper path for that one case. Lowering kSplitPenalty would not work, because it would promote every split.

After the single-word candidates are gathered, I try every cut of lowercaseWord. I keep only those where both halves have a commonness level of 10 or lower and hunspell accepts both. A one-letter half is skipped unless it is the first half and that half is "a". Each split goes in at a cost of kMissedSpace (0.7) plus the larger rarity of the two halves, so the rarer half sets the cost. Two guards turn the whole split search off. The first is a possessive, meaning the word ends in "s" and the word without the "s" has a commonness level. The second is an everyday near miss: a candidate already found that contains every letter of the typed word in order, so the typed word is that candidate with letters dropped, and whose commonness level is 10 or lower. That second guard is what stops "befor" from becoming "be for".

Tests should check that "alot" gives "a lot" and "infact" gives "in fact" ahead of single-word guesses. They should also check that "todays" and "befor" get no split suggestion, and that a split like "x yz", with a one-letter half other than "a", never appears. The threshold of 10 and the value 0.7 probably need tuning against kConfidentMargin. I still need to look at how callers treat a suggestion that contains a space.